Under Wine 8, the agent can hang for good when it loads a DLL, such as the print library, after the serial port has been waited on. On Windows nothing should change. Under Wine the serial reader must keep working without triggering that hang, because the Wine smoke runs and any deployment under Wine depend on it.

Right now Win32SerialPort::WaitForEvent clears wait_mask_, resets the overlapped event and calls WaitCommEvent on every pass. Under Wine 8, each WaitCommEvent runs in a helper thread, and Wine ends that thread without the loader's thread shutdown. After that, loading any DLL with a TLS directory hangs the process, and every DLL mingw-w64 links has one. On a pseudo-terminal that wait ends at once with an empty mask anyway. So under Wine I return AfterEmptyWait(kill_event) straight away, before the mask and event setup. The reader then polls the input queue at the pause's pace and never creates the helper thread. I choose this over trying to recover the loader state, because the wait bought nothing there.

The module loader is also changing: under Wine it pins each library it loads, so a later load only adds a reference. Both changes need the Wine check, so this file includes platform/wine.h. The smoke test should pin down that the backend detects Wine and names its version, and that a library stays loaded under Wine but is released on Windows. A serial test under Wine should also confirm that reads still arrive and that kill still ends the wait.